The key colour dialog tests include a case that drives a full pick on the picture after choosing a new key. That reaches beyond the dialog into picking and painting. Trim the suite so it covers only what the dialog itself does.

The last test in this fixture, NewKeyIsUsedByTheNextPick, builds a 3×1 picture with white at x = 0 and black elsewhere. It queues an accepted colour answer of green, clicks swatch 0, then calls form.AREA_MouseDown. It expects pixel 0 to stay white and pixels 1 and 2 to turn green. So it checks pick and replace results on Holder(), not the dialog. The tests before it check only what the dialog does, such as RateReadOutOpensNothing leaving colorRequests empty and Settings.TransColor unchanged. This test is the one that depends on mouse handling and pixel replacement. I plan to delete it rather than rewrite it here.

The only dialog-level point in it is that accepting a colour sets the key used afterwards. I still need to check that another test in this fixture covers that by reading Settings.TransColor, and that tests of the pick path probably cover applying the key to the picture. Nothing else in this file relies on the helpers the test used, but I should confirm that MakePicture and ClickSwatch stay in use elsewhere so they don't become dead code.